The test that opens an onionize window from a normal window starts a second browser process, and the test kills that process only at the end, after all of its checks pass. If any check fails first, such as the exit check never being reached or the relay role being wrong, the test leaves that browser running. The stray process can then get in the way of later tests and of the machine. The child browser should always be gone when the test ends, whether the test passes or fails.

Right now `normalWindowOpensAnOnionizeWindow` points the `onionize.program` seam at the `ruvo-browser-seams` binary in the build directory. It then waits for the exit check to arrive through Tor and compares the peer's role. Only after that does it look up the child with `runningProcessOf(program)`, send it SIGTERM and wait up to 20000 ms for it to go. QVERIFY and QCOMPARE return from the test function on failure, so every early failure skips that cleanup and leaves the child process running.

Adding cleanup calls before each check is fragile. I want a small scope guard instead: a struct holding the program path whose destructor asks `runningProcessOf` for a pid and sends SIGKILL if it finds one. I declare it right after `program` is computed, so it covers every return path. SIGKILL is right here because by then the test has already failed or finished. On the passing path the test still sends SIGTERM itself and waits for the process to exit, because that graceful shutdown is part of what it checks. By the time the guard runs, `runningProcessOf` should return 0 and the guard does nothing. The local that held the pid is named `child`, which would clash with the guard, so I rename it to `pid`.

One edge case: if the lookup finds no process, the guard does nothing. Nothing else has to change. The way to check this is to make an early comparison fail on purpose and confirm that no `ruvo-browser-seams` process is left afterwards.